When a settings file lacks a value and the default cannot be written into it, for example because the disk is full or permission is denied, startup carries on silently with values the next start will not find. It should stop instead. It should tell the user which value, which file and the system's reason, and leave the file untouched.

Today LibKVRS::EscribeIni and DelRegistro::GuardaDatosNbr only return a bool, and LeerIniConDefecto ignores even that. On the installation side, DatosInstalacion hides a failed write by keeping the value in memory, so the program runs with defaults that were never stored. The reason for the failure is lost at every layer, although ini::Escribe can report it in Spanish. I want to thread an optional QString *motivo, defaulting to nullptr, through EscribeIni, GuardaDatosNbr and LeerIniConDefecto so existing callers stay unchanged. GuardaDatosNbr's early false when no installation is found has no reason to give.

I am dropping DatosInstalacion rather than patching it, because its whole point is to carry on, which is the behaviour I no longer want. CargarConfiguracion then wraps a body that ends at the first unwritable value and shows one message naming the key, whether it is this program's file or Nubora Premium's, and the reason. A data-driven test should make each file fail with messages such as "No space left on device" and "Permission denied". It should check the message text and that the failing file keeps every byte.